Records that hold nested records through shared pointers, such as the typed user list and the account algorithm range, come out of the record macros with a clone() that copies the object as written. The copy then shares its nested items with the original. These records need a way to supply their own deep clone while keeping the rest of the generated record boilerplate.

Today TTSERVICE_RECORD_IMPL emits staticClassName, className, staticFieldTable and a clone() that returns boost::make_shared<T>(*this). For flat records that is fine. The new list records are different. CVornTypedUserInfo has a users vector of item pointers, and CAccountAlgoRange has an account pointer and a vector of settings pointers. A member-wise copy duplicates only the pointers, so a clone mutated by the simulator or a test would change the original's nested data. The macro gives no way to write clone() by hand, because defining it twice fails to compile.

One option is a flag argument in the variadic list, but that gets mixed up with the field list. Instead I split the macro. TTSERVICE_RECORD_IMPL_OWN_CLONE emits everything except clone(). TTSERVICE_RECORD_IMPL defines the default clone() and then expands the other macro, so existing users stay unchanged. A short comment explains when to use which. The list record sources then need their own deep clone() and the OWN_CLONE macro. A test should check that mutating a clone's nested item leaves the original unchanged, and that sameFields still holds right after cloning.